When the number of scraps in the ring changes, nothing above the marks floor is told. The menus that list the scraps go stale until something else rebuilds them. Resizing the ring should let the menus know the new count so they can rebuild at once.

ScrapSetCount grows the ring by pushing new scraps or shrinks it by popping from the back, clamps g_current, and returns the size. No one above the marks floor learns of it. The floor already speaks upward through the MarksSeams slots, such as selectionNote and keepRow, so the natural route is another slot for the scrap count. It gets a harmless no-op default, like the others, and startup probably installs the real menu rebuild. Calling menu code directly would break the layering those seams exist for.

The call should fire only when the size actually changes. The early return, taken when no argument is given, the count is not positive or the service has not started, must stay silent. So must a request for the size the ring already has. I'll note the size before resizing and compare after. The count passed on is the clamped one, never above 4096. The scrap test should install a recording slot and check that setting the count to 3 reports 3.